Turning an SQLite value into a Cell is private to the client SQL guard, and the check that keeps the administrator's record and code fixed is private to the rules code. Other code, tests included, should be able to use both directly, with behaviour unchanged.

Right now this file holds its own CellOf in an anonymous namespace. It returns an empty Cell for a null value, keeps the int64 for integers, and for every other type copies sqlite3_value_bytes bytes from the blob or the text. The administrator check, ProtectAdministrator, sits in the rules file and is also local to it. I want one shared conversion, so I am moving CellOf next to the rules code and declaring it beside Cell in the rules header. I am also exporting the administrator check as RefuseAdministratorChange. Keeping a second private copy here would let the two drift apart, so this file drops its copy and calls the declared one.

This file then needs the header that declares CellOf. It probably already includes it, since it works with Cell, but I will check. The body moves as is: a null pointer still gives a NULL cell, and a null blob or text pointer leaves the bytes empty. Tests should pin down CellOf for null, integer, text and blob values. They should also check each refusal message of RefuseAdministratorChange: delete, NID moved, NID reserved, code changed, code reserved. Tables other than UUSR should pass without a message.